Opening a serial line succeeds even when the device's wake-up cannot end its waits. A server built on that line waits for requests it can never be stopped from. Opening should fail up front with a clear error. It should also leave no stray wake-up pending for the first wait.

Today OpenPort obtains the port, sets up the I/O buffers and the communication timeouts, and then applies the line settings. Nothing checks that Interrupt actually ends a WaitReadable. A device whose wake-up is broken opens without complaint, and the server that relies on that wake-up to stop waiting for the next request then hangs. My fix is to call Interrupt right after the timeouts are set, then do a zero-timeout WaitReadable. If the result is not Interrupted, I record the last error and throw EFieldwireError with SInitEventMaskFailed. The same wait also consumes the wake-up, so nothing stays pending for the first real wait. I run this check before ApplyLineSettings, so the existing catch still closes everything on failure.

The OpenPort header comment needs the new message added. The fake device needs an interruptWorks flag, defaulting to true, that decides whether Interrupt sets interrupted_. The open-failure table test should pin that clearing the flag yields "Failed to initialize serial event mask" and that nothing is left open afterwards.